Bulk loads send the same single-row statement over and over: INSERT INTO a table (pk, doc) VALUES with two quoted literals. The parser already spots this form and skips tokenizing. Even so, every row still produces a full parsed statement, with its own copy of the table name, before the executor runs it. That per-row work is pure overhead on the hottest write path. Rows in this form should be executable straight from the statement text. Validation, results, transaction staging and error messages must stay exactly as they are for the same text today.

Today `parse_row_insert` sits in the parser's anonymous namespace and returns an optional `Statement`. It builds a `Statement::Insert` from a `std::string` copy of the table name and the `quoted_value` of the pk and doc literals. The only callers are the two `parse_valid_utf8_sql` overloads. If it gives nothing, they fall back to tokenizing and `parse_tokens`. So the fast form saves the token list, but the executor still receives a built statement and goes through `execute_insert`, which takes the `Insert` by rvalue.

I want the executor to be able to use the recognized form directly. So `parse_row_insert` moves into the public interface and returns plain parts: a `string_view` of the table name and the two literal `Token`s. All three point into the caller's text. Callers decode the literals with `quoted_value` only when they need them. The parser keeps its current behaviour through a small `insert_of` helper, which turns those parts into the same `Statement::Insert` as before. I could have kept returning a `Statement` and had callers check for an `Insert`, but that still builds the tree and copies the table name on every row, which is the cost I am trying to remove.

On the executor side, the body of `execute_insert` becomes a shared `insert_row` that takes the table and pk as views and the doc by value. `execute_insert` and the new `execute_row_insert` both call it. That way the identifier check, the schema read, pk and JSON validation, in-transaction staging and the `upkeep_inserted_row` step cannot drift apart between the two paths. The doc still moves into the staged write in a transaction. The pk must be a string that lives through the call, so it is decoded once. Because the parts are views into the SQL text, a `RowInsert` must not outlive its text; the header comment should say the parts view sql. Texts that don't match exactly still give nothing and take the general path with its errors. That covers non-ASCII white space, a table name that doesn't read as a plain word, more than one trailing ";" and anything left after it. The place that dispatches incoming SQL to the executor probably still needs to try `parse_row_insert` first and call `execute_row_insert`; I need to check where that happens.

Tests should run the same texts through both paths and compare results and errors. The cases are a missing table, an invalid identifier, a bad pk, invalid JSON, quotes escaped inside literals, a trailing semicolon, and inserts inside and outside a transaction. They should also confirm that near-miss texts fall back and report the same errors the grammar gives.